Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls would fit on one line, some include blocks are out of order, and short `if`/`else` chains are packed onto single lines. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, which makes reviews noisy. The sources should be brought in line with the formatter so that running it produces no changes. Behaviour must not change at all.

The stop clipboard and listing code works correctly but does not match the formatter. In `readCopyBlock`, the `s.dwells.push_back` of two clamped `uint16_t` casts runs past the column limit. The `in.place(...)` call with three `PasteLines::moved` arguments, by contrast, is wrapped even though it fits on one line. In `listTable`, two `if`/`else` chains put each branch on the same line as its condition: the close-up counters and the limit text. There is also a stray double blank line under the clipboard comment. None of this is a bug. It is drift between the hand-written layout and what the formatter emits.

The same pattern runs through the other files in the set. Long `push_back` and `format` calls need wrapping. Long signatures such as `reversingPointAction` and `extractFile` break their last parameter. Single-line `if`/`else` pairs get split. In one file the includes need re-sorting, which moves `base/subject_text.h` into order, and `app/dialogs/messages.h` is swapped for `frame/dialogs/messages.h`, placed after `base/subject_text.h`. The `kKeyOrder` table also needs its columns realigned. Judging from where lines wrap and join, the limit is probably around 120 columns. The style seems to keep a lone `if` with a short body on one line, like `if (!in.next(line) || ...) return 2;`, but split any `if` that has an `else`.

I want to run the formatter itself rather than hand-edit these spots. Hand edits would only fix what I happen to notice, and they would drift again. Taking the formatter's output verbatim means the next run on any of these files is a no-op. I am not going to restructure anything while I am here, for example by turning the close-up counting into a ternary or a switch. Mixing a logic change into a pure reformat would make the review harder to trust.

The main edge case is making sure nothing semantic moves. The ternary inside the wrapped `couple` call and the nested `if`/`else if`/`else` chains must keep their exact pairing. A trailing comment, like the "a later copy of the same name wins" note in `readEmbedded`, has to stay attached to its branch. The include change is not only a reorder, since it swaps `app/dialogs/messages.h` for `frame/dialogs/messages.h`, so I still need to confirm that every file still builds after the reshuffle.

For verification, the build and the existing test suites should pass with no changes to any test expectations. The test files in this set get reformatted too, but their assertions stay the same. The useful thing to pin down is that running the formatter in check mode over these files reports nothing to change. Ideally a CI step enforces that, so this kind of drift is caught when it is introduced rather than cleaned up afterwards.